The shared file helpers for our tests (writing and reading files, listing folder entries, ageing files, reading and writing extended attributes, and the read-only folder guard) are harder to scan than they should be. The comments run to two lines where one would do, blank lines pad out small functions, and one helper keeps a temporary it doesn't need. I want the same helpers, doing exactly what they do now, in a tighter form that reads quickly at a glance. No test should notice any difference in behaviour.

These are small inline helpers inside the `filekit` namespace. `writeFile` opens, writes and optionally applies `chmod`, then reports through `QTest::qVerify` and returns the result. `readFile` gives back the content or "<missing>". `entries` lists a folder including hidden and system entries, sorted by name. `age` backdates a file's times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. `getXattr` and `setXattr` wrap the attribute calls, and `userXattrs` collects `user.*` attributes as sorted "name=value" entries. `ReadOnlyFolder` blocks writes with a read-only bind mount when running as root and with permissions otherwise. The code is fine. It is just wordy, with comments spread over two lines and a blank line between every helper.

I am not deleting the comments, because several record things a reader can't see from the code. The main ones are that `age` acts on the link itself and not its target, and that `ReadOnlyFolder` needs a bind mount because permissions don't stop root. Each of these survives in one line or in fewer words. For `writeFile` I'll say that a failure fails the running test. The signature still shows the `bool` return and the `qVerify` result is still returned, so dropping "and also returned" loses nothing. For `age`, "an hour old: a walk takes it at once" keeps the point about the quiet period without spelling it out.

In `userXattrs` I'm folding the temporary `v` into the `value.left(...)` call and passing the `QByteArray` `p` straight to `lgetxattr`. That uses its implicit conversion to `const char*`, which the same call already relies on for `name`. If the project builds with byte-array casts disabled this would fail to compile. The existing `name` argument would hit the same problem, so the build settings are probably fine, but I'll confirm by building. The value returned when `lgetxattr` fails is unchanged because `left` receives the same expression as before. `getXattr` and `setXattr` stay as they are.

The blank lines between helpers go. The comments placed directly above every function but `setXattr` are enough to separate them. I'm not touching `ReadOnlyFolder` beyond its comment, and no callers need to change, since every signature and return value stays identical.

For testing there is no new behaviour to pin down. What matters is that the whole suite still builds and passes unchanged. The tests that compare `userXattrs` output are the ones to watch, because that is the only helper whose body I'm actually editing.